Exceptions thrown while the COM server's exported entry points run (unload, register, unregister, install) currently cross the DLL boundary into the calling host, which is undefined behaviour and can crash regsvr32 or the COM runtime. Each export should return a failure HRESULT instead.

Right now DllCanUnloadNow calls releaseTypeMeta directly, and DllRegisterServer, DllUnregisterServer and DllInstall return whatever registerServer or unregister return, with nothing catching exceptions. These are C-callable exports invoked by the COM runtime or regsvr32, so a C++ exception escaping them is undefined. Registration probably builds its key list in memory, so the realistic throw is an allocation failure. For DllCanUnloadNow the safe answer on failure is S_FALSE: if the type metadata could not be released, the DLL should stay loaded.

For the three registration exports I'd rather not repeat a try/catch in each. A small noexcept template that runs a lambda and maps any exception to E_OUTOFMEMORY keeps them one-liners. DllInstall's lambda captures by reference for install and user. Note that isUserScope is still called outside the guard, so it probably needs a look to confirm it cannot throw. A test should force an allocation failure during registration and check that E_OUTOFMEMORY comes back rather than a crash.